The dip estimate sums in the dip response (overlapScale and peakCutDb) can only choose between the wide eight-lane kernel and the plain four-lane one. Machines that have fused multiply-add but no wide vectors get no benefit from it. The callers cannot ask for a particular arithmetic, only allow or forbid wide vectors. I want these sums to use fused multiply-add wherever the build and the CPU support it. Callers must still be able to force the plain, unfused sums. Each choice must give a result that a scalar reference can reproduce bit for bit, so the fast paths stay testable.

Today peakOfLanes accumulates each band's contribution with a separate multiply and add, `sum[v] += d * r`. That rounds twice per term. There are two instantiations. peakOfFourLanes is compiled under QL_VECTOR_CLONES. peakOfEightLanes exists only when QL_WIDE_VECTORS is set and is built for QL_WIDE_VECTOR_TARGET. peakOf takes the eight-lane path only when the bool allowWideVectors is true and hasWideVectors() reports support. Otherwise it falls back to four lanes. overlapScale and peakCutDb pass that bool straight through. So a CPU with fused multiply-add but without the wide unit gets only the plain four-lane loop.

A bool can't express three choices. I need one kernel that takes whatever is fastest, one that stays on four lanes but fuses, and one that is plain and unfused. I'll swap the bool for a Kernel value with fastest, fusedFourLanes and plain. That changes the signatures of overlapScale and peakCutDb, so every caller has to be updated and still needs a look. Any place that passed true or false probably maps to fastest or plain.

In the loop itself I'd rather not fork the function. I'll add a `bool Fused` template parameter to peakOfLanes. Under `if constexpr` it picks between fusedMulAdd (sum[v], d, r, sum[v]) and the existing multiply-add. The fused call sits inside `#if QL_FUSED_VECTORS`, so builds without that helper still compile. The true branch would then be empty, but it is only instantiated where QL_FUSED_VECTORS holds. A new peakOfFusedFourLanes compiles the four-lane body for QL_FUSED_VECTOR_TARGET, also only under that macro. The eight-lane kernel is instantiated with Fused equal to QL_FUSED_VECTORS, since a target with wide vectors probably also fuses. That means the wide path starts rounding once per term whenever fusion is built in.

The dispatch order in peakOf matters. With fastest and hasWideVectors(), it takes eight lanes. Otherwise, when the kernel is not plain and hasFusedVectors() is true, it takes the fused four lanes. Everything else falls back to the plain four lanes. So fastest on a machine without wide vectors still gets fusion. fusedFourLanes on a machine without fusion quietly becomes plain. plain never fuses, even when the hardware could.

This is the edge case the test has to track. The comparisons are exact equality, so the reference must know whether the kernel actually ran fused on this machine. That is probably what isFused(kernel) is for, and I should check that it reflects both build and runtime support. Otherwise fusedFourLanes on non-FMA hardware would be compared against the wrong reference. The comment above peakOfLanes claims that inactive bands add +0 and change nothing. That still holds with fusion, because fma of a zero depth adds an exact zero to the sum.

The test should loop over all three kernels for several Q values and random depths. The scalar reference builds each sum band by band in the same order. When fused, it uses std::fma with the depth and shape. Otherwise it multiplies and then adds. Both overlapScale and peakCutDb must then match that reference exactly. This pins down that fused kernels round once per term in band order, and that plain keeps the old unfused arithmetic.